Every delivery to the page ends up finding the snapshot twice. The channel locates it in the document with snapshotIn before sending, and the web view's evaluate step then runs snapshotIn again on the same document. The host should reuse the location the channel already has, so that the document is not scanned a second time on each delivery.

Right now PageChannel::flushState calls snapshotIn to get `part` and records checkedSnapshot_ from it. Then it calls host_.evaluate with only the document and the completion. WebWorkspaceView::State::evaluate does not get that result, so it calls setup.snapshotIn(document) again to decide whether the page already holds the snapshot. The clean fix is to widen the Host's evaluate callback so it takes the already-found std::optional<SnapshotPart> as well. The host reads that value and the second lookup goes away. An empty optional still means "not known", and the `held` check already treats it as not held.

Because the signature changes, every Host has to follow it. That means the view's lambda and the State::evaluate declaration, the FakePage helper, and the stub channel in this workspace test fixture, which just accepts and ignores the new argument. Other hosts may exist and still need a look. A test should check that the part handed to evaluate is the same one flushState computed.